When a USB device arrives, the user-interface thread reopens the port at the current baud rate. Meanwhile the worker thread that owns the port may be changing that rate. This concurrent read and write of the baud value is a data race. Reopening should read a consistent rate without racing the worker.

The port class keeps its rate in a plain int m_Baud, and two threads touch it. The worker that owns the port changes it. On a USB arrival, the user-interface thread reads it so it can reopen the port at that rate. An unsynchronised read and write of an int from two threads is undefined behaviour. It can also give the reopen a stale or torn value.

The value is a single scalar, and the reader only needs the latest rate, not a consistent snapshot alongside other fields. So I'll make it std::atomic<int> and initialise it to 0 as before. That needs <atomic>. A mutex would work too, but it would need locking at every access and would add nothing here. The other accesses to m_Baud probably still work through implicit load and store. I still need to check any code that takes its address, passes it by reference, or copies the object, because the atomic type changes those. A comment on the member will record why it is atomic.